Gadgets restore their saved style settings from stored state. A record from an older or newer program, or from a write that did not complete, logs a style read failure as an error, even though this is expected and already shows in the read's result. Those logs should stop for stored settings. Direct style reads elsewhere, and reads on other threads, should still report these problems.

The shared helpers in this header, BodyComplete and BodyVersionAccepted, call ulog::Fail whenever a derived style's record body is cut short or carries an unsupported version. Style::ReadFromStream does the same, and so do GraphStyle and LineFieldStyle. The gadgets' ReadFromStream functions, in PointCloudGadget, GeometryGadget, SkeletonGadget and TextureGadget, call style->ReadFromStream on stored state, where these cases are normal. So an ordinary old file fills the log with failures.

I don't want to add a "quiet" parameter to the virtual ReadFromStream and thread it through every override. Instead I'll route every style record report through a single ReportRecordProblem, declared here in detail. It fails only when no quiet read is active. Style::ReadFromStreamQuietly bumps a thread_local depth counter around the virtual call. A counter is needed rather than a flag because a derived reader calls the base reader inside itself. Making it thread_local keeps another thread's renderers reporting. Tests should pin down that a truncated record and a wrong version produce the same result and the same fields taken with and without the quiet path. They should also check that the quiet path logs nothing, and that a plain read afterwards still logs.